The native benchmarks do not compare like with like. In the registry benchmark, each getStringValue call from the library goes through the test VM and builds Java strings, while the bare side only opens and queries the key in a plain loop. The library is charged for call overhead that any JNI getStringValue must pay. The bare side should be a native method called the same way, doing the minimum such a method has to do. The benchmark headers also say "best of" rounds, but the figures should be reported as medians.

Today every comparison hands fwbench::CompareInFreshVm two callbacks. The library side receives the test VM and the service object and calls the export through vm.Call. The plain side takes no arguments and runs bare Win32 calls. For the listings, the service queries and the file operations, that is fair: one library call against the bare sequence. getStringValue is different. The library side makes kBatch calls, each crossing into native code with two jstrings and returning a new jstring that it then deletes. The plain side only loops over RegOpenKeyExW and RegQueryValueExW into a stack buffer. So the gap it reports includes the test VM's share of each call, plus copying strings in and out, which no native getStringValue can avoid.

The fix I want is to make the bare side a real native method with the same signature as the export, and run both through one batch lambda. Then vm.Call, the argument strings, the result and DeleteLocalRef fall on both sides equally. I could instead try to time an empty JNI call and subtract it, but that is noisy and adds one more number to trust. I could also drop vm.Call from the library side, but then it would no longer measure how the method is actually called. A shared batchOf helper that takes the method pointer keeps the two loops identical by construction.

The bare method has to do honestly what any implementation must. GetStringChars does not promise a terminating zero, so the key and name are copied into std::wstring using GetStringLength, and the characters are released. Then it opens with KEY_QUERY_VALUE, queries into a zeroed 256-character buffer, closes the key before building the result, and returns NewString over the data up to its first zero. If the query fails it returns null, and the batch loop already counts a null result as failed, so a broken bare side cannot quietly look fast. A key that does not open leaves the handle null, and the query then fails as well. The jint root and the jboolean are ignored; the root here is always the current user. The buffer size is fine for the one short value this benchmark writes. It is not a general reader.

For the plain side to be callable through vm.Call, it needs the VM and the object. So the plain callback must have the same shape as the library one, and CompareInFreshVm's plain-side parameter has to change with it. That is the shared helper, which I still need to update. Every other plain lambda in this file then takes (fwtest::TestVm&, jobject) and ignores both: the two listings, directory delete, file copy, service queries and volume questions. The optional set-up callback for the file benchmarks keeps its empty signature.

The headers change from "best of" to "median of" in the registry, file, service and volume benchmarks. The rounds helper probably now reports a median, and the text must agree with it. The load benchmark gets the same wording, and its minimal JNI child now gets the same preloading as the fwnative one, so both DLLs load into processes in the same state.

A check worth pinning: both getStringValue sides return non-null for the value that was written. Ideally they also return the same text, "C:\Program Files\Fernwick\Wizard\bin", so the comparison cannot pass while one side reads nothing. The listing checks against the expected count stay as they are.